The progress-values message helper takes a printf-style format with any argument list. Nothing stops a caller from passing arguments that do not match the format, and only GCC-compatible compilers check them at all, so a mismatch can print garbage. Callers probably print only one value or an x, y, z triple. The helper should accept just those shapes as numbers and still print exactly what printf would.

Today `progressValues` is a C variadic function. It checks `progressEnabled`, sizes the text with a `vsnprintf` dry run on a `va_copy`, formats into a string, drops the trailing terminator and writes it to `std::cout`, printing nothing when the length is not positive. The only protection against format and argument mismatches is the `QVR_PRINTF_FORMAT` attribute, which expands to nothing off GCC. An int passed where the format says `%f` is undefined behaviour there, and nothing catches it. I could add attributes for more compilers. Instead I replace the ellipsis with two fixed overloads, one `double` or three `double`s. Integer arguments then convert at the call, and the header no longer needs the attribute macro or its `#undef`. I also keep printf formatting rather than moving to stream formatting, because the output has to stay byte-for-byte what printf produces. A small template in an anonymous namespace does the sizing dry run and the write with `snprintf`, so both overloads share it without going back to `va_list`.

The empty-or-failed case keeps the old behaviour: no output when the length is not positive. Every caller needs a look. Any format using `%d` or a value count other than one or three has to be rewritten, because it would now be a mismatch against doubles. A test should check that the output equals printf's for both shapes, that nothing is printed below the progress level, and that no line end is appended.